Classifying a drawn set of digits into its form runs very often, and each call sorts all ten digit counters just to find the few largest. I want it noticeably cheaper while returning exactly the same form index for every input.

Today sscFormIndex tallies each digit into a ten-slot seen array, sorts the whole array in descending order with std::sort so the undrawn zeros fall last, and copies the first five entries into repeats. That descending repeat pattern is then matched against kSscForms entries with the same k. The sort over ten values is the main cost, yet only the pattern of counts matters, not which digit has which count. So while counting I keep a second small histogram of how many digits currently sit at each count: before bumping a digit's counter I decrement the bucket for its old count and increment the bucket for the new one. Afterwards I walk the buckets from 5 down to 1 and write each count into repeats as many times as its bucket says, which yields the same descending, zero-padded array with no sort.

The bucket for count zero goes negative, since every first occurrence decrements it, but it is never read. The buckets only reach count 5, so this relies on k being at most 5, which repeats already assumes; I should confirm the callers keep to that, because a larger k would index past the histogram. A test should compare the new index with a sorting reference over every digit sequence for each supported k.